The bestiary page's header declares its controls under meaningless designer-style names: BitBtn1, BitBtn2, BitBtn3, Edit1, SpeedButton27, SpeedButton28, ListBox1 and HtmlViewer1. The only hint of what each one does is a trailing comment, and some have no comment at all. Code and tests that touch the page have to guess which button is the filter and which list holds the creatures. The members, the card's hot-spot handler and the object names should say what each control does, so the page is easier to read and to test, with no change in behaviour.

The page class exposes its widgets as public members. The button comments ("Фильтр", "Все", "В закладки") and "search backward"/"search forward" carry the meaning the names lack. Other comments refer to the controls by these opaque names too: the comment on FindCreatureInList talks about "the text of Edit1", and Listed_ is described as holding "ListBox1's items". The link handler HtmlViewer1HotSpotClick is named after the widget rather than after its role. I'll rename everything by function: FilterButton, AllCategoriesButton, BookmarkButton, NameSearchEdit, FindPreviousButton, FindNextButton, CreatureList and CardViewer. The handler becomes CardViewerHotSpotClick, and the comments that mention the old names get updated too.

A rename of public members touches more than this header. In CreateControls, every assignment and layout call uses these members, and the setObjectName strings should match the new member names so lookups by object name stay consistent. The hot-spot handler's definition, along with anything that connects it, probably needs the same rename. The page tests reach straight into Page->BitBtn1, ListBox1 and HtmlViewer1, so they must move to FilterButton, CreatureList and CardViewer. Anything that finds children by the old object-name strings would break without warning, so I'll search the project for those literals. The spell sheet has the same naming style, with its own Edit1, ListBox1Data and SpeedButton members. I'll rename there in the same spirit, but those names are separate members, so they don't clash.

No behaviour changes, so the existing tests are the check. They should still compile and pass: the filter opens under the button, the listed names stay sorted, and the card text shows the selected creature. A compile error for any missed reference is exactly the signal I want.